Chinese players open the help and get the "help not translated" apology followed by the English pages, even though Chinese help text now exists. Chinese should join the languages with their own help, so that its pages and contents title appear in Chinese.

This file declares the help page texts per language through the TORLIN_HELP_PAGES macro: first as declarations, then as the entries of the array that writtenHelp() returns, sized by WrittenLanguages.size(). Right now the languages are en, ru, de, fr, es, it and cs, so column 5 (Chinese) falls back to English. Once WrittenLanguages grows to eight entries with 5 placed between Spanish and Italian, the array needs a zh entry at the same position in both places. I suspect the array is indexed by position in WrittenLanguages and not by language number, so putting zh anywhere else would give the wrong help to Italian and Czech.

The zh page texts probably live elsewhere and still need checking, along with their sections and links. The tests should expect eight written languages and no apology for Chinese. They should show "目录" as the Chinese contents title, switch the English-fallback check from 5 to 8, and add a Chinese screenshot.